Right now every datagram that arrives goes on to one relay target only, the main server IP and port. Users who feed several downstream programs want a "MoreRelays" setting listing further targets, so that each of them receives every datagram too, with no need for an external splitter.

Today DatagramIntake::onArrival traces the datagram, hands it to relay(), which sends it through the single relaySocket_, and then goes on to parse it. The intake has no way to reach any further destination. The extra targets get their own object, one socket per target, which is built once in Program::Parts and shared. MonitoringControl rereads the list on each start through setUp. The intake only calls relay on it right after the main relay, so the main target is still first and the rest follow in list order. I pass it by reference in the constructor, after the two sockets, as the other dependencies are passed, and keep it in a member.

The shared object also keeps the intake simple. An item that cannot be read is skipped. A target that fails is traced, and the next one still gets the datagram. With an empty list the intake behaves as before. The construction order in Parts has to place extraRelays before intake. A test should check that one datagram reaches the main target and then every extra target, in order, even when one of them fails.